The stage progress dialog that stays up during a calculation can be dismissed with Esc or the window's close button. Once hidden, it does not reappear before the main window, so the user loses sight of progress. It should stay open until the calculation finishes.

DialogProgress currently holds a plain QProgressDialog, created with the text "开始计算.....", and finish() sets the value to 100 and closes it. QProgressDialog, being a QDialog, reacts to Esc by calling reject() and to the title-bar button with a close event, so the user can hide it mid-calculation. According to the task, a hidden dialog does not come back in front of the main window. I will subclass QProgressDialog and keep its constructors by inheriting them. A closeAllowed flag starts false, and three overrides consult it. keyPressEvent swallows Esc. closeEvent ignores the event. reject() does nothing.

Blocking only Esc is not enough, because reject() can also be reached through the close button or other internal paths. That is why I guard reject() itself as well as the two events. finish() has to call allowClose() before close(), or its own close would be ignored too. It is worth a look whether anything other than finish() closes the dialog programmatically; such callers would now be blocked. A test should check two things. Esc, a close request and reject() leave the dialog visible before finish(), and the dialog is hidden after finish().